Records are read and written one at a time, and every text field is decoded or encoded again on its own, even when it equals the same field of the record just before. Consecutive records often repeat text, so this wastes work on large files. Reading and writing should reuse the previous record's text or bytes in that case, with unchanged results.

Today each field passes through readField or writeField. For qint16 and float these map straight onto putInt and putSingle, or the matching getters. For QString, readField converts the raw bytes of the given width into a string, and writeField calls putText to encode the string into the record buffer. Nothing carries over between records, so a run of records that share the same text, say a repeated name, costs one full text conversion per field per record.

I plan to add "Like" overloads that also take the previous record's bytes and its value for that field. Numbers are cheap, so those overloads simply forward and ignore the extra arguments. Only the QString versions do real work, and they live out of line. On reading, if the raw bytes match prevBytes over the field's width, the field takes prev. On writing, if v equals prev, the bytes are copied from prevOut. Overloading on the field type keeps the callers generic. The first record has no previous one, so it still needs the plain functions, and the record loops probably have to be changed to keep the previous buffer and value around. Tests should show that files read and written this way are identical to the old output, including when text differs only in trailing blanks or sits exactly at the field width.